The video writer's round-trip test checks Matroska/FFV1 only at an odd large size, a thin 32x2 strip and an upper-case extension. It never tries a small square frame. A bug at the smallest sizes could pass unseen, so that case should also be proven to decode back unchanged.

EachFormatDecodesToTheFramesGiven loops over FormatCase entries. Each entry has a file name, an expected codec, a width, a height and a last number whose meaning I still need to confirm in the struct. For each entry it writes frames and checks that decoding gives them back. The .mkv entries use FFV1. The writer's comment says FFV1's slice count is fixed rather than taken from the thread count. That is probably where a small frame is most at risk, because a fixed slice grid has to fit inside very few pixels. The 32x2 case is tiny but not square, and nothing covers a small square frame.

I am adding one more .mkv entry at 16x16 with the same last value as the other FFV1 cases. It should pin down that such a frame encodes, finishes and decodes identically, pixel for pixel. A separate test would only copy this loop, so I am extending the table instead. The formatter will reflow the initializer list, which is fine. The writer's own change to the failure flag and the run's signal handling sit elsewhere and do not affect this table.